Grants on database objects whose names begin or end with a blank are handled as if the blank were not there. When a user opens the authorization-change dialog for such a tablespace, index, sequence, schema, module, routine, package or table, the name is trimmed. The lookup then reads the grants of a different object, the one without the blank. The grant or revoke that follows names that other object too. Object names should be kept exactly as the catalog stores them, from reading the grant rows through to the statement that is issued.

Today the by-object grant queries are built from a table of statement pieces. Each entry carries a `trimmed` flag, and the `Prepared` helper trims the argument before handing it to `sql::Quote` when that flag is set. The flag is on for tablespaces, routines, packages and sequences. Some callers also trim on their own. `GetIndexAuthorityList4Index` and `GetModuleAuthorityList4Module` trim the schema before building the SQL, and `GetRoutineAuthorizations` fills `row.SCHEMA` with a trimmed copy. On the reading side, several bindings mark name columns with `kTrimmedText`: TBSPACE, INDSCHEMA, INDNAME and SCHEMANAME here, plus TABSCHEMA, TABNAME, SCHEMANAME, INDSCHEMA, INDNAME, PKGSCHEMA and PKGNAME in the user-level bindings. The change dialog trims again when it builds its `GrantObject`.

The cause is that delimited DB2 identifiers may legally contain leading or trailing blanks, so a blank is part of the name. Trimming " LEAD" gives "LEAD", which can be an entirely separate object. The query then returns that object's grants, and the statement the dialog issues acts on it. The blank has to survive at every step: reading the row, passing the name around, building the WHERE clause, and writing the GRANT or REVOKE text.

I could keep the flag and set it to false everywhere, but then it would only invite someone to turn it back on. I'd rather drop the `trimmed` member and the `Prepared` helper, and have `ObjectGrantSql` call `sql::Quote` on the arguments as given. The quoting already produces a correct literal, so no cleanup is needed first. I remove `kTrimmedText` or `kTrim` only from object-name columns. Grantor and grantee columns are outside this task and I leave them alone. In the dialog I also leave `ROUTINETYPE.trimmed()`, because that is a type code and not an identifier.

One edge case is a name that differs from another only by a leading blank. That is exactly the situation the test creates, and the old code got it wrong. Trailing blanks follow the same path, so they are covered as well. A name made only of blanks would now reach the query unchanged, which is correct. Probably no caller depended on the trimming to clean up padded values. However, if any column were fixed-width CHAR, dropping the trim would expose padding, so I still need to check the column types for the names I touch. I also want to look over the sequence binding and any other caller of these getters for trimming I haven't removed.

Other places must change along with this. The user-level bindings in the neighbouring file need their name trims removed, and the change dialog has to stop trimming TABSCHEMA, TABNAME, TABLESPACE, ROUTINESCHEMA, SPECIFICNAME, SCHEMANAME, SEQSCHEMA, SEQNAME, INDSCHEMA and the module names before building `GrantObject`. If any of these stages keeps its trim, the blank is lost there.

The test should copy existing sample catalog rows for APPUSER under names that begin with a blank. That means a tablespace " LEAD", an index schema " LEAD", and a sequence whose schema and name are both " LEAD". For each case it selects the copied row, opens the modify dialog, and clicks a grant or revoke button. It then asserts that exactly one journaled statement names the object with its blank, for example a revoke on tablespace " LEAD" or a grant on sequence " LEAD"." LEAD". Checking for exactly one statement does not by itself show that the object without the blank was not touched, since only statements naming the object with its blank are counted.